Several test fixtures each build their own temporary folder by hand. They call mkdtemp on a hard-coded /tmp template, and some also save the working directory, chdir into the new folder and chdir back. Cleanup shells out to "rm -rf". One module test instead unlinks its files one by one and never gets there if an assertion fails first. I want one shared way for tests to get a fresh scratch folder, optionally become the current folder, and have it reliably restored and removed afterwards, so the tests stop duplicating fragile setup and leaving debris.

Today the file stream fixture calls mkdtemp on "/tmp/vesk_fs_XXXXXX" in SetUp and keeps the result in dir_. TearDown runs std::system with a quoted "rm -rf" string. The same pattern, with different prefixes, appears in the ini, config, diagnostics, search path and module tests. Config, diagnostics and search path also keep a 4096-byte old_cwd buffer and chdir back. In the search path and module tests, cleanup sits at the end of the test body, so a failing ASSERT skips it. Several fixtures also repeat an ifstream/stringstream slurp helper.

I'll put this behind one RAII helper, platform::ScratchDir. Ready() reports whether creation succeeded, Dir() returns the folder and Path(name) joins a name onto it. A constructor flag asks it to also chdir in and, on destruction, restore the old folder. This makes a fixture member enough, and cleanup runs even when a test bails out. I'm not adding a shared gtest base class because the module and search path tests are plain TESTs. A member also composes with the diagnostics fixture's own TearDown. The helper's destructor should remove the tree itself rather than shell out, since that needs no shell and no quoting. I'm also adding a FileText reader in platform/files to replace the slurp copies.

In this file, SetUp now only asserts Ready(). Path delegates to the helper, and the places that used dir_ use scratch_.Dir(). That covers the directory-as-file open cases and the Shift-JIS filename test. That test leaves a non-ASCII name inside the folder, so recursive removal must handle arbitrary bytes. The module test creates a subdirectory d.so, so removal must recurse. The tests should confirm they still pass and that no vesk_* folders remain in /tmp.